The Cocoa shell has no way to show page-supplied icons on menu items or in the tray. It also cannot answer a page's file input with a system file chooser, and it lets a second copy of an application open its own windows. The wanted outcome has four parts. Menu items, page menus included, show their icons. A file input opens an application-modal open panel and gets the chosen files, or a cancel, exactly once. An application that runs as a single instance brings the running copy forward instead of starting again. Without these, pages lose features that the other shells offer.

This header is the shared declarations for the Cocoa shell's pieces. Right now it declares menu_install, the prompt panel, and printing, but nothing that turns an image into an NSImage. It also has no shared way to build a menu item with a key equivalent, no open-panel entry point for dialogs.cpp, and no check for a running instance. The menu layer and page menus both need items with shortcuts. So I want one make_menu_item in menu.cpp that applies the bar's rules: Command is the menu modifier, and a letter is given in lower case with Shift in the mask. That is better than each caller rebuilding key equivalents.

Icons for both menus and tray go through one make_ns_image in images.cpp. It takes ImageData and a size in points and returns a +1 Owned, or nil when AppKit refuses the image. It has to reject zero sizes and an rgba buffer whose length is not width×height×4. It also has to premultiply alpha, because the bitmap rep's default format is premultiplied RGBA. It should check bytesPerRow before writing. Menus will draw icons at 16 points. run_open_panel takes WebKit's WKOpenPanelParameters and a completion block. I run it application-modal with -runModal, not as a sheet, because a sheet would need a block that captures WebKit's handler, and GNUstep's panels are not known to keep a block safely. activate_running_instance(identifier) returns true when another process owns the identifier, so the caller can end without opening a window.

The header needs shell/menu.hpp for KeyCombo and shell/page_images.hpp for ImageData. Tests should pin down several things. Premultiplication should be right, including rounding at alpha 0 and 255. A bad buffer size should give nil. Shortcut mapping should handle an upper-case letter plus Shift. The completion should be called exactly once, with nil on Cancel and also when a quit ends the panel.